The BMP export test reads a 16-bit value at byte offset 28 of the written file without first checking that the file holds that many bytes. A short or empty output makes the test read out of bounds instead of failing cleanly. The test should report a normal failure.

Right now the test opens the exported path, reads everything into bytes, and for rows that should succeed it calls qFromLittleEndian<quint16> on bytes.constData() + 28 and expects the bits-per-pixel field to equal 24. Nothing checks bytes.size() first. If the export writes a truncated file, or an empty one, that read goes past the end of the buffer. The result is undefined behaviour, not a clear QVERIFY failure. The open result is compared just above, but QCOMPARE failing there already ends the test, so the real gap is a file that opens but is too short.

I'll put a size guard inside the same condition, evaluated before the read. I'll require bytes.size() > 54, because 54 bytes is the usual combined size of the BMP file header and info header. A smaller bound would avoid the overrun, but requiring the full header plus at least one byte of pixel data better matches what a valid 24-bit BMP export has to contain. The later QImage::fromData comparison stays the same.